The simulated central unit only models a clean line. It has no way to act like a unit that quietly drops writes to some blocks, or a noisy cable that corrupts or cuts short replies. I want the simulator option string to be able to describe these faults, and I want them to be repeatable, so the program's write check and retry handling can be exercised and tested deterministically.

Today SimulatorOptions holds wire timing, silence, absence and a log path. Every option is described by one table of SimulatorOptionInfo entries, each with a Kind: Text, Number, Choice or Flag. Both the parser and the help text read that table. None of the kinds can carry a set of block numbers. So I am adding a NumberList kind: integers, each range-checked against minimum and maximum, joined by '+'. With it, ignoredWrites can name blocks whose writes get acknowledged but not stored. The store callback receives only the text and a single int, so lists are rebuilt from the text. I'm noting that in the comment on store. I use '+' rather than ',' because ',' already separates options.

Beside the list I'm adding garbagePercent (default 0), truncateEvery (0 means never) and a seed defaulting to 1, so the same seed gives the same faults. Including <QList> covers the new member. Elsewhere, the unit has to seed its random generator from options.seed, apply the faults in reply, and skip the copy for ignored blocks. The table-driven test should check that a list at minimum+maximum parses, that maximum+1 fails, that an empty item like "1++2" is rejected, and that the help shows key=value.